The 3D Animator tool window can only be built around the full main window class. That ties it to the whole application and makes it hard to construct or test alone. It should instead depend only on what it actually uses from its host window, the same way the symbol tool, symbol and text editors, periodic table and 3D functions windows are being decoupled.

Today TAnimator holds a TMolvane3D reference and uses only a few things from it. It is parented to it, it centres itself on it in showEvent, it swaps the animation menu into the host's menuBar() and restores the main actions afterwards, and its "3D Views ..." menu item calls showviews3d(). The other tool windows are moving to a narrower ttoolhost reference that exposes hostwindow() as a QMainWindow. That interface covers the parenting, centring and menu-bar swapping. I will switch the animator to it, and in the source file include the tool-host header and QMainWindow instead of the main-window and drawing-view headers.

The views window is not part of that host interface. Rather than widen ttoolhost just for the animator, I take a std::function<void()> showviews in the constructor and call it from the menu. The constructor now has two parameters, so it no longer needs to be explicit. The place where the main window creates the animator still needs updating to pass a callback, probably one that calls showviews3d. A test should check three things. Choosing "3D Views ..." invokes the callback. The host's menu bar gets its original actions back after restoremainmenu. The window centres itself over hostwindow() when shown.